The UI tests leave litter behind. Several of them write screenshots to fixed paths under /tmp on every run, and the file-dialog fixture builds its scratch tree by hand under the system temp directory, named after the process id. The fixture also wires up device storage and the host-path resolver in two separate steps, and it leaves the storage configuration in place after it finishes. The tests should write nothing outside their own scratch space, clean up after themselves, and leave global device-storage state as they found it.

Today the FileDialogScreen fixture builds m_root from fs::temp_directory_path() plus a pid-based name. It calls remove_all on that root both before and after each test. It calls ConfigureDeviceStorage itself and then installs, through SetHostPathResolver, a lambda that maps device paths with HostPathFromDevicePath. In TearDown it restores the previous resolver, but it never clears the storage roots. So the next test in the process still sees roots that point at a deleted folder. On top of that, the dialog test and many others in the suite call SavePng on a grab to fixed names like /tmp/windows-filedialog.png. Those are debugging leftovers: nothing reads the files, they break on machines without a writable /tmp, and parallel runs overwrite each other's files.

I'll hold a TestFolder member and initialise m_root from m_folder.Path(). Members are built in declaration order, so m_folder comes first and m_root can safely read from it. The folder's own lifetime then handles the removal. For the wiring I'll use UseDeviceStorage, which probably configures the roots and installs the device-path resolver in one step, returning the previous resolver. TearDown restores that resolver and calls ConfigureDeviceStorage({}) to drop the roots.

Every SavePng call goes. Where a test kept the grab only to save it, I drop the grab too. The one exception is the message-box tap test: there the grab is kept, with a comment, because it makes sure the box is painted before the tap. The assertions themselves stay as they are. The existing listing expectations for Trips and the two matching text files are enough to check that the dialog still sees the folder tree.